Before a flash run, the firmware or BIOS image that the pattern finds is passed straight to hbacmd, even when other users can change that file. They could then get their own contents flashed onto the adapter. The run should refuse such an image and report that no usable firmware is available.

Today `LookUpImage` finds an image for the pattern, logs it and returns `RET_OK`. `FlashPass` looks the pattern up again. If the image has gone it still returns 0; otherwise it checks for hbacmd and builds the download command from the image path. Nothing asks who can write the image. The conditions file is about to be tested through its open descriptor, so nothing can replace it between the test and the read. I cannot do the same for the image, because hbacmd opens it by its path and I have no descriptor to hand over. The best I can do is test the path with `RefuseForeignPath`, which also covers the directories leading to it.

I test in both places. `LookUpImage` decides whether a pass is worth doing at all. `FlashPass` finds the file afresh, and that file may not be the one seen earlier. Both return `RET_FW_NOT_AVAILABLE`, which is 20, and I update the comment on `FlashPass`, which does not list 20 yet, to say so. In `FlashPass` the test sits after the "image gone" case, so a vanished image still returns 0. It also sits before the simulate and hbacmd checks, so the refusal holds in simulate mode too. A test should make an image writable by another user, probably through an ACL as well as through mode bits. It should then expect status 20 and no download.